Building with g++ 12 gives a warning in the upload-outcome code of the chat view controller. When an upload fails, or rows are failed without any upload having started, the code passes an empty optional server reply around. The compiler then warns that the reply may be used uninitialised. That noise hides real warnings and breaks builds that treat warnings as errors. I want the warning gone and the behaviour unchanged. Confirmed files' messages should still be queued for the next chat opening, every other row should still be marked failed, and a live screen should still handle the reply itself.

Today `recordUploadOutcome` takes a `const std::optional<MultiFilesResponseModel>&`. So does the `settle` lambda inside `uploadFilesToServer`. The success callback from `uploadFilesNew` hands `settle` the reply, which copies it into a temporary optional. The failure callback and `failUnstartedUploads` pass `std::nullopt`. g++ 12 sees the empty optional's storage flowing through these calls and reports "maybe uninitialised". It is a false positive, but it recurs wherever an optional of this model is built empty. The cheapest fix that keeps the meaning is to make "no reply" a null pointer, taking `const MultiFilesResponseModel*` instead of an optional. The success callback's reply is a reference that lives for the whole call, and `settle` runs synchronously inside it, so `&reply` is valid for as long as `settle` uses it. As a side effect, the model is no longer copied into an optional on every success.

I could silence the warning with a pragma, or build the optional differently. A pragma only hides the spot and can leak into other code. Reworking the optional may not convince the compiler at all. A pointer states "maybe absent" just as plainly, and every use site already tests it with `if (reply)` / `reply ?` and dereferences with `*reply`. Those bodies stay the same; only the signatures and the arguments change. I'll add a line of comment explaining why the parameter is a pointer, so nobody turns it back into an optional. One thing to watch: `settle` must never store the pointer or defer its use. It doesn't today, since it hands `*reply` straight to `handleUploadReply` or `recordUploadOutcome`.

Other callers of `recordUploadOutcome` probably don't exist outside this file, but I should grep to make sure. A test should pin down that a null reply marks every uploaded id failed. It should also show that a real reply queues the confirmed files and fails the rest when the screen is closed.